Every scripted class that exposes member natives repeats the same boilerplate in RegisterNatives: a local member-pointer alias, an anonymous struct table of signature and member pairs, and a loop that registers each entry. That covers KUIDList, KUID, Image, HTMLBuffer, OnlineGroup and others. The goal is to declare only the signature table per class and register it in one shared way, so the copies cannot drift apart.

Today GSOKUIDList::RegisterNatives declares a local Member alias for a void (GSOKUIDList::*)(GSStack*) pointer. It builds a static array of an anonymous struct holding signature and member, then loops over the array, calling machine.AddNativeFunction with a new GSRuntime::GSCPPNativeFunction<GSOKUIDList> built from kClassName, the signature and the member. The same pattern appears almost word for word in KUID, Image, HTMLBuffer, StringTable, OnlineAccess, OnlineGroup, Library and ScriptableObject. I could keep the per-file loops and share only the struct. Instead I want a templated entry type, GSBindings::MemberNative<T>, plus a helper, GSBindings::AddMemberNatives, that takes the machine, the class name and the array, and deduces the array size itself.

The helper has to build exactly the same GSCPPNativeFunction objects in the same order, so registration does not change. Any extra registrations after the table, such as HTMLBuffer's ConstructNative or Library's GSCNativeFunction calls, stay as they are. This file presumably needs the bindings header reachable; StringTable now includes script/bindings/params.h, so I should check that this file gets MemberNative and AddMemberNatives from a header too. A test should check that every KUIDList signature, including IsLocked and Clear, still resolves to the right member.